The helper that temporarily overrides the Winlogon "Shell" registry value during a test, and restores it afterwards, is private to one test file. A new impersonation test needs to point the session shell at a name that never starts, and later at explorer.exe. The helper should be usable from any test file, not copied into each one.

Today `CShellValue` and the `WinlogonKey` constant sit in the anonymous namespace of this test file. The constructor reads `Shell` under HKLM's Winlogon key with `RegGetValueW`, remembers whether it existed, and saves the text. The destructor writes the saved value back, or deletes it if there was none. `Set` and `SetRaw` write arbitrary types. The new impersonation test needs exactly this scoping, and it lives in another file. That file already pulls in the shared test support, where `CExplorer` sits. So I'm moving the class into that support header and its source file, next to `CExplorer`, rather than duplicating it.

In the header I declare the members with `unsigned long` instead of `DWORD`, matching how `CExplorer` stores `m_ProcessId`, so the header needs no Windows types. `WinlogonKey` moves into an anonymous namespace in the source file. I also delete copy construction and copy assignment. A copy would restore the original value twice, and perhaps restore it after a later `Set` that the test meant to keep. This file keeps only `CurrentSession`. Its existing uses of `CShellValue` should still build through the support header, though that is worth confirming. The new test pins down that one session waiting on its shell does not block another session's identification.